The kernel is dropping the handling that makes a ball's consecutive moves into one pass, so every ball move is now cut the ordinary way. The harness still carries a per-worker count of those passes and prints "runs of a ball's moves made as one pass" in its summary. That count should go, so the summary reports only what the kernel still does and the harness builds against the slimmer counters.

Right now `WorkerTally` holds `ballPasses` beside the floor-map counts. `add` sums it across workers, the worker lambda in `main` copies `counters.ballPasses` into its result, and the summary prints it after the "found clear" line. With pass-making leaving the kernel, `KernelCounters` loses `ballPasses` too, so this file would stop compiling. I could keep a zero in the struct and print it to leave the summary's shape alone, but a counter that can only read zero is misleading. I'd rather remove the field, its summing, the copy and the print line. The other floor-map counters and the exit condition built from the tally and `lostWorkers` stay exactly as they are.

Tallies come back from worker processes, so I need to check how `WorkerTally` crosses that boundary. If it is copied as raw bytes, parent and workers are the same binary, so the smaller layout should match on both sides. Any script that reads the summary line by line may also need a look. A test should pin that the harness builds, that the summary still shows floor-map cuts, refusals and clear cuts summed over all workers with no ball-pass line, and that the exit status still depends only on wrong, lost, invalid, open or disagreeing results and lost workers.